The registry steps of the installer (writing the system key, registering and unregistering components, importing the registry file that lies beside the description, clearing the registry) show their error dialogs themselves, through the global message functions and the global caption. The file, directory and archive steps are moving to report errors through the step's context. Until these registry steps do the same, they cannot be run quietly, redirected or checked in a test without a real dialog popping up. The wanted outcome: every registry-step error goes out through the same per-step reporting path, with the same texts and flags as now.

Today every failure in these registry steps ends in a direct call to ShowBilingualMessage with MessageCaption and kErrorFlags. WRITEREG's fail lambda, REGISTERCOMP, ADDDELREGCOMP's cannotOpen lambda and the shared ShowRegistryChangeError all do it. So do ImportRegistryFile's error after reg.exe returns a nonzero exit code or cannot start, and ClearRegistry's error when DeleteRegistryTree fails. The step functions already receive a TStepContext, which carries Progress and Choices and, in the sibling files, a Reporter. Only this file still talks to the user around it.

The cause is simply that the message call is global. A step that reaches for a global dialog cannot be pointed elsewhere. Each step is handed its context, so the natural fix is to use context.Reporter.Bilingual wherever a step has the context. The two helpers that do not have it get the reporter as a parameter: ImportRegistryFile, which sits in the anonymous namespace, and ShowRegistryChangeError, which does not. I prefer passing a TReporter& over passing the whole context, because the helpers only need to speak, not touch progress or choices. I also prefer it over swapping a global reporter, which would only move the problem. A bool "show errors" flag is what the deletion helpers are dropping in favour of a nullable reporter, and here every error is always shown, so a plain reference fits.

The caption argument becomes an empty string in every call, where it used to be MessageCaption. This probably means the reporter supplies the installer caption when it gets an empty one. I need to check that in the reporter before relying on it, since an empty title bar would be a visible regression. The deletion file's ShowDeleteError keeps its explicit "Error" caption, so an explicit caption must still pass through unchanged. The Russian and English texts and kErrorFlags stay exactly as they are.

The cannotOpen lambda in ADDDELREGCOMP currently captures nothing, so it has to capture context to reach the reporter. The paths that return true without reporting stay as they are. That covers ImportRegistryFile when StartDir is empty or the file does not exist, REGISTERCOMP when a progress call says stop, and ClearRegistry when the key does not exist. These must not start producing messages. ImportRegistryFile still logs the exit code or the failure to start before reporting, and the order is unchanged.

ShowRegistryChangeError has external linkage. Its declaration in whatever header exposes it needs the new parameter, and any caller outside this file has to pass a reporter too. I still need to search the project for those callers. Beyond that, the other step files being converted alongside should end up consistent, with no ShowBilingualMessage left in step code.

A test should use a recording reporter in the context and force each failure: the system key cannot be created, a value write fails in WRITEREG, the subsystems key cannot be opened in REGISTERCOMP and ADDDELREGCOMP, RegisterInstalled fails, reg.exe returns nonzero, and the registry tree cannot be deleted. Each case should check that the step returns false and that the reporter got one bilingual message with the expected texts, an empty caption and kErrorFlags, with no dialog raised. It should also cover the quiet paths, a missing import file and a missing system key, which must succeed with nothing reported.